When the update agent times out on a query, the package is always handled the same way. Operators want a configuration option, "./DADiz/Config/UATimeoutNonFatal", that treats an agent timeout as progress: the package is marked failed with a clear error instead of the run stalling.

Today, once query_package has issued a query, the query repeats under its id until ws_timeout_ms passes. After that there are two documented outcomes: proceed_without_query makes the timeout count as an answer, and otherwise the package hits its query limit. I need a third path, read from the boolean "./DADiz/Config/UATimeoutNonFatal". When it is set and the timeout passes, the package moves to QPC_FAILED, gets alert 252, and has "Update agent time out" written to its /Error/Message state. query_package then returns 1, so the caller counts the package as progressed and does not wait on it.

I'm reading this through a config key, not by widening proceed_without_query, because the two mean different things: one pretends the agent answered, the other records a failure. I still need to decide which wins when both are set, and check that the default with the key unset stays exactly as it is now. The new test pins down the timed-out case: return value 1 both before and after the clock passes ws_timeout_ms, the failed state, alert 252, and the message text.